When a user logs out and signs in again right away, the old session can stay live on the server. The logout's session deletion goes to whatever socket the client holds at the moment logout is called. The new sign-in stops that socket and puts a new one in its place, and this can happen before the deletion gets out or gets an answer. The deletion then ends quietly and the server never drops the old session. The deletion should still reach the server, on the socket that replaced the old one, and the logout should not lose its effect.

Right now `RegisterService::unregister` reads `socketClient_.value()` once and checks that socket and the session path. It builds the DELETE `KorRequest` and sends it with `socket->send(request)`, mapped to `Unit`. That socket is bound for good. If a new `connect` stops it before the deletion is answered, the send either completes empty or fails with `clientNotReady`. Either way the request is not repeated on the new socket, and the session stays on the server. As far as I can tell, the connect side is being reordered so the new socket is accepted into the holder before the old one is stopped. That ordering is what lets a retry find somewhere to go.

I plan to add a helper, `sendOnCurrentSocket`. It defers its work so the socket is read from the holder when the request is subscribed, not when `unregister` is called. If the holder is empty it errors with `clientNotReady`. It turns an empty completion into a private `EndedUnanswered` error, so that "stopped before answering" can be told apart from a real answer. In `catchError`, if the failure was unanswered or `clientNotReady`, and the holder now has a different socket, it sends again recursively on that one. If there is no replacement, an unanswered request completes empty as before. Any other error passes through. I prefer this to retrying on any error, because a real server answer such as a 404 must not be resent. I also prefer it to having `unregister` subscribe to a replacement signal, which would tie the service to client internals.

Edge cases. The holder can be empty at retry time: then the request does not loop. The holder can still hold the same socket: then there is no resend, which avoids an endless retry against a dead socket. A chain of several quick replacements is handled by the recursion. `unregister` keeps its early `clientNotReady` check on the holder and the path. The deletion can now be answered after the new sign-in, so whatever handles that answer must not wipe the new session's cache. That is probably handled by checking the session in `Auth::sessionDeleted`.

A test should stop the socket while the deletion is pending and put a new socket in the holder. It should then check that the DELETE goes out on the new socket and that `unregister` completes. Further tests should cover a stop with no replacement (completes empty, no resend) and a real error from the server (passed on, not resent).